After `fenta21-cli init`, the home folder has the installation files, the data folder and the record store, but fenta21's "ｵﾌﾟｼｮﾝ(&O)" menu still does not list the data graph program (fenta21-data). A new installation cannot reach it from the main program until someone wires it up by hand. init should make the data program appear there as "ﾃﾞｰﾀｸﾞﾗﾌ". It must never overwrite existing files, and it must report what it makes or keeps like everything else. The help text should say so.

Today runInit builds the home folder with makeHomeFolder. If nothing went wrong, it calls setUpRecordStore, then prints every made path, then every kept path. The setup.problem string decides the outcome. The option menu gets no entry, because nothing in init puts the data program's launcher and name file into the home folder. I plan a separate step, installDataLauncher, in the option launcher code. It runs only when setup.problem is still empty, and it takes the home folder and the path that companionProgramPath(kDataProgram) returns. Its made and kept lists get appended to setup's, so the existing "made"/"kept" printing covers it unchanged. Its problem becomes setup.problem, so a failure there drives the exit status the same way other failures do. I could have folded this into makeHomeFolder. But the launcher depends on finding the companion program, not on the installation source, so keeping it apart keeps that concern out of the home-folder code.

One edge case is overwriting. Because setup.problem is copied straight from the launcher, the launcher step must keep existing files and list them as kept. Another is a missing fenta21-data: it should come back as a problem. The help text needs to name the launcher "fenta21-data.exe", the name file, and the menu label "ﾃﾞｰﾀｸﾞﾗﾌ". A test should run init twice. The first run should show the launcher made, the second should show it kept, and both should exit 0. A third case should check that a missing data program gives a nonzero exit.